A formula today is stopped only by the step budget. A run that does few steps but slow work can still take a very long time. I want each ExecuteStatement or Eval to have a wall-clock limit as well. The limit should be set per engine and as a default taken from the catalog, and On Error Resume Next must not be able to swallow it.

Right now TFormulaEngine offers SetStepBudget, which forwards to the runtime's step counter. Step counts statements and loop turns. A runaway is caught by count, never by elapsed time. So work that costs little per step can still run for an arbitrarily long time, and a sanitizer build runs more slowly per step as well. I'm adding SetTimeLimit on the engine, where 0 means unlimited, and forwarding it to the runtime. I'm also adding a static SetDefaultTimeLimit/DefaultTimeLimit pair. It is backed by an atomic on TRuntime, so the catalog's setting can be stored once and picked up by engines made afterwards. The default is 2 s until the catalog is read.

Reading the clock on every Step would slow the hot path. Instead the runtime counts down in slices and checks the whole budget and the clock only when a slice ends. The clock starts only after the first slice, so short runs never touch it. Exceeding the limit raises a new kTimeLimit error, "Time limit exceeded". Trappable must reject it just as it rejects kStepLimit. The test for ten million steps has to turn the time limit off, so that it measures steps only.